The client, supplier and employee search and registration windows learn who is logged in from a process-wide user code. Every test and benchmark has to set that global before opening a window, and the permission test changes it mid-test to act as another user. This is fragile: a forgotten reset leaks one user into the next test, and nothing in a window's construction shows which user it is acting for. The windows should be told explicitly which user session they serve when they are created. The tests should then state the user per window instead of mutating shared state.

Right now the cadastro tests rely on a global. The fixture's init opens the settings dataset and sets globais::usuarioCodigo to 1, and every window is built with its default constructor: TformModuloClientesPesquisa, TformModuloClientesCadastro, the supplier and employee searches, TformModuloClientesGrupos and the employee cadastro. permissoesRecusam then overwrites the global with 2 for the first window and 3 for the second, so that the permission checks see a different employee. The picking helpers, TformModuloClientesPesquisa::escolher() and uPesquisas::escolherCliente(nullptr), also read the user implicitly.

I am moving the session into the windows' constructors. TformPesquisaBase now receives a TSessao, and each search class's constructor takes it first and the parent second. The configuration callbacks criarCadastro, antesDeEditar and antesDeExcluir get the session passed along. The employee podeAlterar now takes it as well, and the menu launchers receive it too. Once that lands, none of these test constructions compile, so this file has to follow. I could keep a default argument that falls back to the global, but that would keep the hidden dependency alive and let tests silently run as whatever user was last set. Requiring the argument makes every call site say who it acts for.

For the tests, I want a small helper, sessao(), that builds a session for user 1 by default and for a given code when one is passed. With it, init no longer touches the global, and each window gets sessao(). In permissoesRecusam the first window becomes sessao(2) and the one that must close itself becomes sessao(3). That is clearer than mutating state between the two blocks. The escolher functions keep the parent first, so their calls become escolher(nullptr, sessao()), and escolherCliente gets sessao() as its second argument. The arrays and make_unique calls in pesquisasComTextosHostis and titulosDasColunasCabem forward sessao() the same way.

Some edge cases need care. Edit mode opens the cadastro through criarCadastro, so the session must reach the inner form rather than being re-read from somewhere else. The client and employee cadastros receive it, while the supplier cadastro's callback ignores it and keeps its old constructor. Editing employee 1 in funcionario1Protegido goes through antesDeEditar, which now passes the session to podeAlterar, while deleting goes through antesDeExcluir, which refuses employee 1 before reaching podeAlterar and passes the session only for other codes. TformModuloRelatorios is still built without a session here, and I leave it alone. Whether anything else in the program still reads globais::usuarioCodigo needs a look before that global can be dropped.

Other places must change with this. TesteCadastrosValores::camposRecusados sets the same global and builds the client and employee cadastros, so it gets sessao() as well. The pesquisa benchmark's Ambiente and BM_Pesquisa_Abrir construct the client search and should use a session from the generator, gerador::sessaoBench(). Whatever dispatches TQ_REGISTRAR_LANCADOR entries needs to hand the logged-in session to the new two-argument launchers.

The tests that matter most are the permission ones. permissoesRecusam must still show that user 2 sees the window with no messages but gets refusals on Cadastrar, Editar and Apagar. It must also show that user 3, lacking the search permission, gets the refusal text and the window closes itself. Those results should now depend only on the session given to each window, not on leftover global state. funcionario1Protegido and modoEscolhaDevolveOCliente check that the session reaches the callbacks and the picking path.